The export window shows the written bytes as text, but it gives no way to see what a device would actually display from those bytes. A user picking a layout, packing or target cannot tell whether the image comes out right. The window should show, beside the settings and the text, the source's cells as the device would draw them, in a choice of colour sets, and update as the settings change.

Right now ExportWindow::showText refreshes the text and enables Copy, Save and Append from the preview, and that is all it does with the result. The preview will be able to decode the written bytes back into cells and hand over an image. The window only needs a small widget that holds that image and paints it. That is simpler than pushing the decoded cells through the existing SurfaceWidget, which does a different job. I give the widget a show method that stores the image and calls update. paintEvent fills the background with a dark grey, wraps the pixel buffer in a QImage as RGB32 with a stride of width times four, and scales by the largest whole number that fits inside a 4-pixel margin, with a floor of 1.

An image of width below 1 (nothing written yet) paints only the background. That early return also keeps the division by width from ever seeing zero. The widget has to be placed in the grid, along with a colour list, and the window has to be widened to make room. A test should check that the view's image follows the preview's image after a change in settings, and that it is empty when nothing is written.